Starting a fresh simulated machine on a home that may already be held still reports failure through a bool plus a string out-parameter. The rest of the project is moving to result values. Callers such as the console boot and the home-lock tests should get a result that either succeeds or carries the reason. The abort-on-failure form stays for tests and benchmarks.

Right now the fallible `freshMachine` overload takes `std::string& error`, returns false when `holdHome` refuses, and returns true once the reset hooks and kept state are done. The aborting overload calls it and prints the string before `std::abort`. Both overloads share the name `freshMachine`. I can't just swap the return type of one, because overloads can't differ by return type alone, and callers reading `freshMachine(options)` would be ambiguous about which form they mean. So the fallible one gets its own name, `tryFreshMachine`, returning `Result<void>`. The aborting wrapper checks the result and prints `error()`. `holdHome` still speaks bool-and-string, so I keep a scoped local string for it and wrap it with `failure(error)`. Success is `return {}`.

The header has to swap `<string>` for the result header, and its comment must say "refused, saying why" rather than "false, with error". `Console::boot` has to append its ", or give --home another folder" hint to the result's error, which is probably easiest if boot itself returns a result. The home-lock tests should check that the refusal's reason text is unchanged word for word, that nothing gets written, and that a later start on the home succeeds.